Zoomed editing damages the picture. "Edit zoomed" (the chk1 route) cuts the stored full picture down to the page size, so anything outside the page is gone when "Normal Size" later shrinks the edit back. Rolling the palette down after painting in an applied zoom restores the view's copy of the picture and discards that painting. Both actions also run when no zoom is on, or after the zoom has been applied, and overwrite the picture. Edit-zoomed should act only while a zoom is on and not yet applied. Leaving the zoom should keep whatever was painted.

Right now `TForm3::resize_it` stores the zoom source whenever it hasn't been stored yet. It then resizes three controls to the `PageControl1` size: `ptbox1`, `image2` and `zmbk`. Each is filled from a copy of the picture, and the overlays are moved onto `ptbox1`'s position. `dump_it` always puts `zm1`'s bitmap into `ptbox1`, hides `zm1` and clears `ZoomOn`. Neither function checks the zoom state. `zmbk` is meant to hold the full picture so "Normal Size" can shrink the edit back into it at the view's rectangle. Cropping `zmbk` to the page loses everything beyond the page. Once a zoom is applied, the picture already holds the enlarged rectangle, and `resize_it` would overwrite it. `dump_it` restores the unzoomed source, which throws away any painting done on the enlarged picture.

In `resize_it` I return early unless `ZoomOn` is set and `ZoomApplied` is not. I store the source through the window's own routine and leave `zmbk` alone. Only the picture is resized to the page, clamped to at least 10 on each side in case the page control is tiny. Then I refresh `ptbox1`, point `image2` at the picture, and put both at 0,0. I could keep cropping and blitting each control, but that is the very thing that loses data, so I don't.

In `dump_it` I do nothing when the zoom is neither on nor applied. If the zoom is applied, the zoomed edit is merged back into the full picture. That is the same shrink-into-`zmbk` step "Normal Size" performs, and after it the pages are re-initialised. If the zoom is only on and the source was stored, restoring from `zm1` is still right, because nothing was painted while zoomed. In every case I clear `ZoomOn`, hide `zmpanel1` and `zm1`, and show `ptbox1`. The merge helper's behaviour and whether `initpages` resets the zoom flags still need a look.

Tests that called `resize_it` without turning the zoom on now have to click `zmbuton` first, and they no longer need to set `ZoomOn` by hand before rolling the palette. A test should pin down three things: the picture size equals the `PageControl1` size (at least 10) after edit-zoomed, `chk1` is unchecked, and rolling down gives the full picture back with `ZoomOn` false. Another should check that painting done under an applied zoom survives leaving it.